Two problems in the piece library. When a library is named on the command line and the file is missing or unreadable, the program does not say so by its path, so the user cannot tell what went wrong. Also, fetching a piece onto the canvas cannot be undone and does not mark the pattern changed. A new pattern or exit can then silently discard the piece.

Today the wiring's OpenFile passes the command-line path straight to OpenLibraryFile. That is the same route a name chosen in Open_Plg's dialog takes, and it has no step that first reports a missing or unreadable file by its path. I'll add OpenNamedLibrary. It calls SayIfMissingOrUnreadable, which gives message 48 or 49 with the path, and returns if that fires. Otherwise it opens through OpenLibraryFile as before. The dialog path stays on OpenLibraryFile. A wrong path should be reported as a wrong path, not as a file of another version or a damaged one. The course and page loaders get the same guard.

FetchPiece pastes the library piece with PasteDrawing, redraws and resets state, but it never records anything. Its header even says it is neither an undo step nor a change to save. I'll call FinishChange from tool_endings.h right after the paste, before the redraw, and rewrite the header comment to match. Nothing changes when the piece is empty. Tests should check that a fetch can be undone and sets Modified, and that a missing named library gives message 48 and opens nothing.